Several test files each keep their own copy of a do-nothing Modbus transport, a stream buffer that swallows output, and code that redirects std::cout. The copies have already drifted apart. The tests should share one definition so that stdout silencing and dropped requests behave the same everywhere.

The heap-use test declares its own DropRequests, whose submit ignores every request, and its own NullBuffer, which discards characters through xsputn and returns not_eof from overflow. Another test carries the same pair plus a QuietStdout guard that swaps std::cout's rdbuf for the lifetime of the object. A third test has a NullBuffer of its own. The concurrency test has yet another variant whose overflow returns c unchanged, and it restores the saved rdbuf by hand. These copies differ in small ways, so a fix in one is easy to miss in the others.

I'll move the helpers into one support header, tests/support/quiet_host.h, and include it everywhere. Then I can drop the local classes from this file and from the others. The heap test needs the buffer to stay allocation-free, and the concurrency test needs it to share no state between threads, so the shared NullBuffer must keep both properties. It should also leave the stream in a good state, like the current not_eof version does.

The concurrency test wants to unsilence stdout before its EXPECTs run, so it can hold the guard in a std::optional and reset it at that point. Since QuietStdout is non-copyable, it has to be constructed in place. The existing tests are enough to pin this down, as long as the heap counter still sees no allocations from the sink.